The types that describe the SOAP operations the service exposes (each operation, its parameters, and its result fields) carry a "Spec" suffix, and so does the header that defines them. That name does not match what they are: a fixed in-code declaration of each operation's name, parameters, result shape and transaction kind, which the WSDL writer, the request parser, the answer writer and the dispatcher all read. I want these types and their header renamed to say that they declare operations, consistently everywhere. Service behaviour and the generated WSDL must stay exactly as they are.

The WSDL writer walks Operations() four times. Types builds the xsd schema, with one element per operation and a Result complexType holding ErrorCode, Error, and each entry of operation.items as an optional element. WriteWsdl then emits messages, the LumarSoap portType and the binding. Each loop names its element type explicitly (const OperationSpec&, and const FieldSpec& for the items), so once the struct is renamed in its header these loops no longer compile. Nothing about what they produce needs to change. The element names, XsdType mapping, minOccurs="0", soapAction built from kServiceNamespace, and the records set are all left alone.

I could switch these loops to const auto& and never spell the type again. But the surrounding code names the type explicitly, and the explicit name documents what Operations() yields, so I keep it and just use the new name. I also reject a transitional alias that keeps the old names compiling. It would leave two names for one thing, which is exactly the confusion the rename is meant to remove. The parameter struct and the field struct get the same treatment, so the three names stay parallel.

The same rename has to reach every other user. That means the header itself, which moves to a matching file name, plus every include of it, the operations table and its builders (IdOperation, ListOperation, WithPublicationFields, PublicationFilters, FindOperation), WriteAnswer, the RequestParams constructor and its parameter lookups, and HandleSoap. I still need to search the project for any leftover mention of the old names or the old header path, including tests and build files. This is a pure rename, so the real checks are that everything builds and that the WSDL is unchanged. A test should compare WriteWsdl output for a fixed location against a stored expected document, so any accidental change to the schema or bindings shows up.